The Qt window backend lacks several things that window definitions already describe. Spin controls do not appear as working widgets. Windows declared with status bar zones show no status bar, so text set for a zone never reaches the screen. A control's mouse cursor setting is ignored. Clicks on images and boxes do not raise their mouse alerts, and the window never records where the mouse was pressed. Programs written against these features behave differently under Qt. Each of these should work. Box frames should also be drawn plainly, in the frame colour.

Today `createControl` has no case for `Ctl_Spin`, so a spin control gets no proper widget. `syncWindow` sizes the window to exactly `px(d.width)` by `py(d.height)` and does nothing with `d.statusZones`. `applyLook` sets palette and fill but never a cursor. In `eventFilter`, mouse presses, double-clicks and releases fall through to `listMouse` for lists and otherwise return false. Image and box controls therefore never report a click, and no mouse position is ever passed to the window.

For spins I plan to create a `QSpinBox` and forward `valueChanged` to `window_->inputSpin` unless we are `syncing_`, so programmatic updates don't echo back. `applyText` sets the range from `rangeLow` to `max(rangeLow, rangeHigh)`, which keeps an inverted range from confusing Qt, and sets the value from `c.screen`. Clamping and the dirty flag belong in `Window::inputSpin`, which also handles Key_Up and Key_Down from the engine's key path. The backend stays a thin view.

For the status bar, I considered turning the window into a `QMainWindow`. That would upset how controls are positioned in dialog units directly on the widget. Instead I add a child `QStatusBar` and lay it out by hand. The status bar and its labels are created only once; after that the loop just refreshes each zone's text from `Prop_StatusText`. Each label is a `QLabel` named `zone_N`, counting from 1. Zones with a positive width get a fixed pixel width and stretch 0, and the rest stretch. The resize in `syncWindow` adds the bar's height, so the client area keeps its definition height. Then the bar is pinned to the bottom. `resizeEvent` must re-pin it and subtract its height before calling `inputResized`, or the engine would think the client area grew. When `statusZones` is empty, `status_` stays null and every path guards on that.

For cursors, Zoom has no Qt equivalent, so it shares CrossCursor with Cross. Wait and Hand map directly, and anything else calls `unsetCursor`, so changing `Prop_Cursor` back to default actually clears it. For mouse handling I merge the three press types into one block. On press and double-click, not release, the position is mapped from the watched widget into window coordinates and sent as dialog units through `inputMousePosition`. This happens before the list branch, so lists record it too. For images and boxes I translate left and right presses and double-clicks into the `Mouse_*` keys and call `inputClick`. The event is consumed only when a key was produced.

I also make box frames `QFrame::Plain`, so they draw in the text colour that acts as the frame colour rather than a shaded bevel. On the window side, `open` should call `display()` so bound variables show immediately. Without that the spin would start empty. `Prop_Cursor`, `Prop_StatusText` and `Prop_MouseX`/`Prop_MouseY` need storage and accessors there. Status text indices are limited to 1..64.

A test should open a window with zones {60, -1}, a spin bound to an Int32 variable with range 1..3, and an image with a Mouse_Left alert and a zoom cursor. It should check that the spin starts at 3 and that Up at the top does nothing. Three Downs should land on 1 and `update` should write 1 back. `zone_1` should show text containing a non-ASCII character and sit at or below the image's bottom edge. The image cursor should be CrossCursor. Finally, a left click at the image centre should produce an alert on field 2, and MouseX/MouseY should be within one unit of 80 and 30.